The vector text walks are only tested on the best instruction set the machine offers, so the narrower targets (SSE4, SSSE3, emulated 128-bit, scalar) go untested. The test run should be able to choose which compiled target the walks use. When that target cannot run on this processor or build, the run should skip instead of silently testing something else. It should also report which target it actually used.

Today hwy::SupportedTargets returns the compiled targets the processor can run, and dispatch picks the best of them. A test run therefore never exercises the fallback paths of simdWalkBytes and its siblings on a modern CPU. I'll read ORVALUNE_SIMD_TARGET in SupportedTargets and, if it names a target that is both compiled and present, return just that target plus HWY_SCALAR. Filtering at this point means every dispatch point honours the choice without being touched one by one. A name that doesn't match falls through to the normal set.

That fallthrough is why the test needs a guard. In initTestCase I compare the variable with activeSimdTarget(), which names the lowest set bit of SupportedTargets, meaning the best usable target. If they differ, I QSKIP and say the processor or build lacks that target. Otherwise I log the active target with qInfo, so each run records what it tested. Scripts can then loop over the names "avx512", "avx2", "sse4", "ssse3", "emu128" and "scalar".